Every pair in a new game is still one photo shown twice, or a photo with its name card. Teachers want pairs made of two different cards: a photo with a second photo, a photo with a text, or two texts such as "3 + 4" and "7". They also want to give whole pairs at once, not only single pictures. The pair list has to track these cards, refuse duplicates and unreadable second photos with a clear reason that says where each came from, warn about missing or equal texts, and size the board correctly.

Today the pair list takes paths through fuegeHinzu. It tracks each photo by its canonical path, so the same picture cannot come in twice. It counts previews that are not yet read through offeneVorschauen and records what it skipped along with the reason. Each row has one photo. With names switched on, that photo pairs with a name card, and otherwise with itself. None of this lets a row carry a second card of its own kind, so the list model has to learn text rows, a second photo per row and a choice of second card. The tests have to pin that down before I trust the board and the writer that sit on top of it.

I extend the existing step tables and do not start new tests. Their state carries from step to step, and that carrying is what I want to test: pairs added after single photos must still see those photos as taken, and a row's text must survive names being toggled. The new fields default to empty, nullptr or zero, so the old steps keep their meaning. I add three small helpers. karte renders a card as the photo's file name, as the text in quotes, or as "=" when the second card is the first photo again. paare joins a whole list that way. paarangaben parses "left;right" strings into pair specs and gives each side the origin "Zeile n, Spalte m".

The first test pins down the rules for the pairs. A photo already in the list is refused, and the reason carries its origin. A text-and-text pair goes in. A file paired with itself becomes one photo. If the second side is missing, the whole pair goes, "'x';fehlt.jpg" included, and the first side must not stay reserved. A text with an empty side is kept in the list as it is. The call should return 5, which is probably the index of the first new row. Only notiz.txt adds a preview to wait for, because text rows count as already read, so the total open previews rise from 5 to 6.

The second test goes through the editing. A blank text pair shows "Text fehlt". Texts that are equal after simplification and case folding, " 7" and "7", mark both rows "Text doppelt*". A name that equals a text, "3 +  4" against "3 + 4", gives "Name doppelt*". Turning names on keeps a text that was typed. A text row cannot switch to the same photo or to a name card, and a photo row cannot switch to a second photo that has not been set. A second photo already in the list is refused with "schon in der Liste". Switching back to text brings back the earlier text.

Removing rows also needs care. An unreadable second photo has to leave the row without it, not drop the row, and nichtLesbar then returns 0. It also has to show up in ausgelassenKurz next to the refused Anna.jpg. After every step the board's names must equal kartentexte(). That keeps the two from drifting apart.

Last, the board test gets a case where six landscape photos each have an upright second photo. The cards then become square, 171 × 171 on a 1366 × 768 screen, rather than the landscape size. The helper creates each second photo as a file before setzeZweitfoto, because the path has to resolve to a real file before it is accepted.